The errno-to-error-number switches spread each case label and its return over separate lines. That makes short one-to-one mappings long and harder to scan. I want them in a compact form where each simple mapping reads on one line. Nothing about what they return should change.

SaveErrorNumber maps errno values onto reader::ErrorNumber. EACCES, EPERM and EROFS give PermissionDenied. ENOSPC and EDQUOT give DiskFull. ENOENT and ENOTDIR give PathNotFound, and everything else gives FileWriteError. Each group's last label sits on one line with its return statement on the next, so a short mapping takes about twice the vertical space. I plan to join the final label and its return onto one line. The fall-through labels stay stacked above it, so the grouping is still visible and the mapping is unchanged.

The same layout appears in FileErrorNumber, SaveVector and ErrorMessageText, so I'll apply the same style there. In ErrorMessageText, any case whose single line would run too long, like the IndexOutOfRange remedy call, keeps its return on a separate line. This is formatting only, so a test only needs to confirm that each errno still maps to the same ErrorNumber. If the project uses a formatter configuration, it probably needs a look so it doesn't undo this layout.